The rendering test for extreme values and negative scales only covers BITPIX 32, -32 and -64, always with BZERO 10. It never tries 64-bit integer images, zero offsets, or display thresholds only a subnormal apart or spanning nearly the whole double range. Degenerate level mappings, where the slope overflows to infinity, should render the same as the reference path and must not produce NaN or garbage pixels.

Right now the test in the Render fixture loops over bitpix values 32, -32 and -64. It pairs each bscale with a fixed bzero of 10, passed straight to ShowImage. For integer data, only bitpix == 32 gets finite values clamped to the int32 range, with 5.0 standing in for non-finite ones. The threshold pairs stop at ±1e300. That leaves gaps. BITPIX 64 is never exercised. Zero bzero with a ±1 scale, probably the common case and maybe a separate fast path, is never hit. And nothing drives the low/high mapping into an infinite slope.

I'll add 64 to the bitpix list and change the integer check to bitpix > 0. That way 64-bit images get the same clamped, finite values, which still fit in int64. Then I'll replace the bscale loop with (bscale, bzero) pairs. The existing four scales keep bzero 10, and (1, 0) and (-1, 0) are added. Last, I'll add three threshold pairs: {0, 1e-310} and {4.9e-324, 0}, where the inverse width overflows and the level at the low threshold becomes 0 × infinity, plus ±1.797e308, where the high−low width itself overflows. The test should pin down that rendering still matches the reference for all of these. If it fails, the renderer's level computation probably needs to guard NaN from 0×inf, and that code still needs a look.